The telephone display's text depends on "Courier New" being installed. On computers without it, a substitute face takes over at the same pixel sizes. Its accents, tails, brackets and bars can reach past the row and get cut off, and its glyphs can be too wide for the columns. The display rows, the field-name column and the softkey labels should show every character of the Windows-1252 set whole, whatever fonts the computer has. Separately, dialog and window titles are sometimes cut short because the window is narrower than its title, and the program has no icon of its own.

Today the fixed faces come from one helper, FixedFont. It asks for "Courier New" with a TypeWriter style hint, marks the font fixed-pitch and sets a pixel size: 19 for the large rows, 14 for the small rows and 13 for the field-name column. The comment beside it explains the reasoning. The sizes were picked so that Courier's 0.6 em advance gives the telephone's character widths, and since text is placed cell by cell, a substitute cannot shift the columns. That covers horizontal placement only. Nothing checks height. A substitute with a taller ascent or deeper descent, or with marks on capitals such as Å or Š that go above the ascent, is drawn at the same pixel size and clipped by the row's rule or the next row. The softkey bar has the same weakness: it hardcodes Arial at 9 pixels in a strip 9 pixels high.

One option is a table of known families with a hand-tuned size for each. That breaks on the next face nobody tried. I would rather measure on the machine itself. FitFont takes a preference list of families and picks the first one QFontDatabase reports as installed. If none is installed, it falls back to the platform's fixed or general system font, depending on the hint. It then walks down from a maximum pixel size until two tests pass. First, ascent plus descent fit the text height, and the ink rectangle of every glyph in TallestGlyphs sits inside ascent and descent. Second, the widest of a few wide glyphs, multiplied by the character count, fits the available width. The height constants come from the row height minus a top offset that differs for large and small rows. The display rows' character counts come from the display width divided by the cell widths, and the field-name column takes ten.

There are edge cases. If nothing fits even at 6 pixels, I return 6 rather than loop forever or hand back an invalid font. The ink test uses boundingRect per character. The bottom coordinate is inclusive, so I reject a glyph when bottom is greater than or equal to descent. For the softkey labels I pass a width and character count of 0, which turns the width test off because 0 is never more than 0. Long labels are already narrowed there through stretch. Because the chosen font's ascent and descent may no longer fill the box, centring by AlignCenter is not enough. BaselineIn centres ascent plus descent in the box and returns the baseline, and the softkey bar draws at that baseline. The display's own drawing code probably needs the same treatment, and that still needs a look.

Titles are a separate issue. Qt sizes a window from its layout, not from its title. I estimate the title bar's needs as a bold application font, scaled by 1.1 when it has a point size, plus about 120 pixels for the icon and buttons. A QMessageBox fixes its own size as it shows, so resizing it afterwards does not stick. For message boxes I add a spacer across the bottom of the grid layout so that the layout itself chooses that width. Any other window gets an event filter that widens it on Show, and only if its maximum width allows. ProgramIcon collects PNGs from 16 to 256 pixels out of the resources, so those files have to be registered in the resource file.

The header comments still describe fixed "Courier New" sizes. They need to say instead that the faces are chosen by measurement. The new constants and declarations also belong there, along with forward declarations for QFontMetrics, QIcon and QWidget.

Tests should check a few things. The fonts MakeDefaultViewResources returns pass the ink test for every glyph in TallestGlyphs at their row heights. The widest glyph multiplied by the character count stays within kDisplayTextWidth and kFieldNameTextWidth. A preference list naming only absent families still gives back a usable font. BaselineIn places ascent and descent symmetrically within the box, with integer division rounding toward the top.